A multipoint file whose header line lists a huge number of fields, for example a damaged one-megabyte header of ";x" repeated, makes the reader build one dataset per field and fill memory. Such files should be rejected with a clear "Too many channels" error, while files with as many channels as the viewer holds still load.

MPLeseDatei splits the header into fields and takes kf.size() - 3 as the channel count. It reserves that many entries in DataSets and creates one dataset per channel. The only guard today is MaxZeilenLaenge on line length, so a header just under 16 MB made of tiny fields still yields an enormous channel count, and reading continues. I'll add a constant MaxKanaele of 128, matching what the viewer can show, and throw rtl::EInOutError("Too many channels") right after kanaele is computed, before the reserve and the loop. That stops the file before any dataset is allocated, which is better than letting the loop run and failing later. Lowering the line limit isn't a good fix, because long value lines are legitimate.

In the tests, a file with 129 channels and the megafields case must both fail with "Too many channels". The message has to stay short. A 128-channel file must load with exactly 128 datasets. The existing megavalue case keeps checking that long value lines still load.